In the module loader, the check that the module file has not changed since it was checked uses two less-than comparisons to mean "differs". That is hard to read. The check should say plainly that the file's current identity must equal the checked one, with the same behaviour.

In loadFile, after the file is checked, it is stat'ed again. The result is rebuilt into a CheckedFile with checkedFile(now, names) and compared with the stored checked value. CheckedFile has only operator<, which ties device, inode, size, seconds, nanoseconds and names. So the test spells inequality as "a < b || b < a". It works, but it builds the value twice and hides what is meant. When it fails, the loader reports "Файл модуля изменился во время проверки."

I'll give CheckedFile a defaulted operator==. In C++20 that also provides !=, and I'll compare once with !=. Defaulting covers exactly the same six members in their declared order, so it cannot drift from the tie in operator<. Two values are equal under == exactly when neither is less under the tie, so rejections stay the same. A test should confirm that a file left untouched loads, and that a change to size or mtime between check and load is still refused with that message.